When the hero needs healing before a boss, or on the way to a hot spring, he sometimes walks past a nearer spring to a town inn. This happens because his main fighting technique is not learned yet and a town might teach it. Healing should go to the nearest place that suits the trip. Whether a lesson is still due should not steer that choice, so the hero stops taking needless detours.

In needsInn, once the hero is below his share of health, I work out whether springs count: they do if a boss is ahead or the current leg's goal is a spring. Then the code computes lessonDue. That is true when springs count, the main technique's Progress is below 1, and wantedLesson() returns that technique. When lessonDue holds, the search first looks for the nearest inn with springs excluded, and only falls back to including springs if nothing turns up. A found town inn always wins over a closer spring. Worse, if the hero cannot pay that inn's price, inn_ is reset afterwards and he has no heal target at all, even though a spring might have been reachable. Healing and training are separate concerns, and mixing them here makes the heal search harder to reason about.

So I drop lessonDue and make a single FindNearestInn call with the springs flag. The cached search then only needs to check the cell and the springs flag, so healSearchForLesson_ goes away, along with its member in the class declaration. If lesson-seeking is still wanted, it probably belongs in route planning; I need to check how wantedLesson is used elsewhere. Tests should cover a boss fight with the main technique unlearned and a spring nearer than a town, where the hero should head for the spring. They should also check that the search reruns when the springs flag changes while the hero stands still, and that the inn is still dropped when he cannot afford it.